The console prompts always print their "bad input, please enter again" message in Japanese, because that text is fixed. Users running the tool in English get a Japanese error whenever a line is rejected. The retry message should follow the user's chosen language (Japanese or English).

Right now this header defines kBadInput as a constexpr string holding the Japanese retry message. ask_values prints it with expected_values(kinds, n, last_type) and then the prompt whenever parse_answer rejects a line. Because the string is compiled in, no language choice can change it. A --lang ja|en option is being added and the window arguments are parsed for it. So the message has to come from translated texts. I'll look it up through con.tr(Txt::BadInput) and pass con.lang() to expected_values, which keeps the "what the line must hold" part in the same language. An English copy next to kBadInput would scatter translations, so I'm dropping the constant and keeping all the text in the texts table.

The doc comment on ask_values mentions kBadInput, so it needs rewording to name the BadInput text. Blank lines still get skipped, and end of input still returns false with out untouched. Any other users of kBadInput still need a look. A test should feed a bad line and then a good one under each language. It should check that the retry message, the expected-values description and the reprinted prompt all come out in that language.